Runs on a machine release the GIL, and meanwhile another Python thread can allocate qubits or bits, or finalize, on the same machine. Handles read the shared machine counters and flags while this happens, and those reads race with the writes. Concurrent use from several threads should be well defined.

MachineState is the struct that a machine and every handle it gave out share. It holds plain ints for qubits, cbits and generation, and a plain bool for ready. That was fine while every access happened under the GIL. Now runs drop the GIL, check for Ctrl-C and let other threads proceed. A handle check or a run can then read these fields while another thread's alloc or finalize writes them, and that is a data race. The simplest fix is to make each field a std::atomic.

Each field is read and written on its own. A mutex would be heavier than needed here, and readers would have to take it too. The machine header is also gaining a mutex around the start state, and that covers the compound state. I should check whether code that increments qubits and then hands out addresses depends on the read and the increment happening together; if so, it should use fetch_add. Copying MachineState now fails to compile, which is probably fine because it lives behind a shared_ptr. A test should run allocation on one thread while a run executes on another, under a thread sanitizer, and confirm that no race is reported.